The FNV-1a 64-bit hash is written out by hand in more than one place. The frame fingerprint struct has a copy, and so does the short file name helper. Each copy repeats the offset basis and prime constants. We want a single shared implementation so the copies cannot drift apart. The hash values must come out exactly the same as today.

Today `Fingerprint` keeps its own `value` seeded with the FNV offset basis. Its byte-wise `add(const void*, size_t)` does xor then multiply, and a templated `add(const T&)` forwards plain values to it. The file-name code has a second loop with the same constants over a `string_view`. I'm moving that loop into a foundation-level `Fnv1a64` with a public `value` and `add` overloads. Then `Fingerprint` can derive from it, and it keeps only its template convenience and its other helpers. Deriving from the shared type, rather than holding it as a member, keeps `value` reachable under the same name for existing readers. I'm assuming those readers are still there; they need a look.

One trap: declaring the template `add` in the derived struct would hide the base overloads. That is why it needs `using Fnv1a64::add`, or the pointer-plus-size calls stop resolving. The templated `add(const T&)` is an exact match for non-const arguments, so I should check that call sites passing `void*` data and a size still pick the two-argument overload. A test should pin the hash of known inputs, such as the empty string and a short name, to the previous constants. That way neither the fingerprint nor the short file names change.